The watcher check builds each row with its own copy of the folder rules: a blank path, a NUL, a path not starting with '/', or a missing "/" count as a missing drive, and anything else that is not a directory counts as a missing path. The registry decides this differently when it starts monitors. The check should give exactly the verdict, drive or path, that starting the watcher would.

Right now checkRow keeps a local isDirectory helper and its own drive test: whitespace-only, NUL-containing or relative folders, or a missing "/", get LE_DRIVE. Otherwise a non-directory gets LE_PATH with the row switched off. TWatcherRegistry::startMonitor instead asks hasExistingRoot and then isDirectory, and isFolderRetryable repeats that pair inline. These are two separate definitions of "drive problem" versus "path problem". Any case where hasExistingRoot disagrees with the checker's ad-hoc test gives a check row that does not match what loading really reports. I probably still need to check how hasExistingRoot treats blank or relative paths, because that now decides the outcome for them.

Rather than copying hasExistingRoot into the checker, I'm adding one public static classifier on the registry, folderProblem, returning LE_DRIVE, LE_PATH or LE_NONE. startMonitor, isFolderRetryable and checkRow all use it. Only LE_PATH disables the row in both places. checkRow drops its local helper and passes row.folder straight to listMatchingFiles. A test should run the check and startMonitor on the same rules and assert they produce the same loadErr and enabled values. Cover a blank folder, a relative folder, a missing folder under an existing root, and an existing folder, and check that isFolderRetryable is false only for LE_PATH.